The reader program's entry file is cluttered with per-system startup code. It has Windows wide-argument conversion to UTF-8, binary stdout, crash-dialog suppression, SIGPIPE handling, the Linux parent-death signal and the pipe-size hint, all mixed with `#ifdef`s around what the program actually does. The same kind of platform branching is spread across other files, such as code-page conversion, huge-page hints and descriptor writes. I want the reader's own logic free of platform conditionals: it should receive its arguments as UTF-8 strings plus the file path. Behaviour, messages and exit codes must stay exactly as they are.

Today the file defines `wmain` on Windows and `main` elsewhere. Before parsing anything, each entry does its system's setup. On Windows it sets stdout to binary and calls `SetErrorMode` so a crash shows no dialog. Elsewhere it ignores SIGPIPE so a closed pipe shows up as a failed write. On Linux it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Where `F_SETPIPE_SZ` exists it asks for a 1 MiB pipe. Then it converts `argv` entries with a local `utf8` helper: `WideCharToMultiByte` on Windows, a plain copy elsewhere. It accepts `--version` when argc is 2, or a file and table when argc is 3. Otherwise it prints the Spanish usage line to stderr and returns `ReaderExit::Usage`. `run` receives `argv[1]` directly as a `jet::NativePath`, so the path stays wide on Windows.

I'll move all of that startup into system-specific start files behind a shared header, "Start.h". This file then keeps only `jet::readerMain(arguments, file)`. It takes the arguments after the program name as UTF-8 strings, and separately the native path of the first argument. Passing the path separately matters: on Windows, converting the path to UTF-8 and back could lose information, so the start file should hand over the original `wchar_t` form. The alternative is to keep one `main` with thinner `#ifdef`s, but that still leaves system headers in the logic file. It also doesn't match the direction elsewhere, where code-page conversion moves behind `core::CodePageDecoder`, madvise behind "HugePages.h" and raw writes behind `writeSome`.

Edge cases need checking. The argument count shifts by one: argc 2 becomes `arguments.size() == 1` and argc 3 becomes size 2, and the table name is now `arguments[1]`. `--version` must still only match when it is the sole argument. The `file` parameter is meaningful only when there are two arguments, so the start code must produce something valid, probably empty, when there are fewer. The `VELK_VERSION` line, the usage text and the exit codes stay the same. The setup order matters too: binary mode and the SIGPIPE setting must be in place before the first `printf`, so the start files should do them before calling `readerMain`.

Other work follows from this. I need to write StartLinux.cpp and StartWindows.cpp and declare `readerMain` in "Start.h" with `<vector>`, `<string>` and the `NativePath` type. The build must also compile the right start file per system, which still needs a look. Tests should cover three cases: `--version` alone prints the version line and returns Ok; a non-ASCII table name and path reach `run` intact; and one or three arguments return Usage. On Windows, a test should check that stdout stays binary, with no CRLF translation in the wire output.